When an export is started into a destination that already holds copies with the same generated names, those files are silently overwritten. Users who export again into the same folder lose earlier copies without warning. Before anything is copied, the program should say which files would be replaced and let the user choose between replacing them, continuing the numbering after the existing copies, or cancelling. Also, when some copies fail, the user should be told how many failed and why.

Today StartExport checks the list, destination and prefix, saves the settings and, if no export is active, calls StartWorker directly. The worker builds its ExportJob from the picture list, prefix and start index. Names collide with whatever is already in the destination, and the existing file is simply replaced. Nothing asks the user first. Failures are only counted in exportSignals.failedCount, so the user learns nothing about which copies failed or why.

I want the naming decided on the UI thread before the worker starts, so the question can be asked there. A new PlanStart builds an ExportPlan with existing files replaced. If it finds no existing files, it returns that plan. Otherwise it shows one choice box naming the first few paths, with "Replace", "Continue numbering" and "Cancel". Continue rebuilds the plan so numbering starts after the highest existing index in each folder, even when that copy has another extension. Cancel returns null, and StartExport returns 0 without starting anything. The plan goes to the worker as a shared_ptr to const, so the thread only reads it. The worker falls back to a replace plan when it gets none. Asking from inside the worker would mean blocking it on a UI round trip, and the plan has to be known before the first copy anyway.

The header needs the plan and memory includes. FinishExport gains ShowFailures, which shows a box counting the failures and listing the first few reasons the worker keeps in exportSignals. Tests should check each answer: the exact question text, the resulting file names, and that "Cancel" returns 0 and copies nothing. Existing tests that overwrite files now need a queued choice, plus an answer for the failure box when a copy fails.